The progress reporting in the process command works, but it is more tangled than it needs to be. It builds a heap-allocated reporter lazily, inside a lambda, on the first callback, just to capture the total and sample rate. I want the same visible behaviour, a line on stderr at each tenth of the way through for inputs longer than 30 seconds, with code that is simple to read and keep.

Today Progress is built with the total and sample rate. It stores an enabled flag, true when the total exceeds 30 seconds of samples. Advance then prints "effect-host: N%" each time the percentage passes the last shown tenth. ProcessFile's callback already passes done, total and sampleRate on every call. So RunProcess keeps a std::unique_ptr<Progress>, and a lambda creates the object on the first call and then forwards to Advance. That indirection only exists because the constructor needs values the callback already supplies. I'd rather make Progress a callable taking those three arguments itself, with shown_ as its only state, and pass a Progress() temporary straight to ProcessFile. That also drops the <memory> include. I prefer this to keeping the lambda with a stack object, because the object can't be built before the first callback reports the total.

Edge cases: the old code guarded total_ == 0 separately. The new check, total <= 30ull * sampleRate, returns early for zero too, so there is no division by zero. The threshold is now checked on every call, not fixed at the first. That only matters if total changes during a run, which it probably doesn't. I still need to check how ProcessFile holds the callback. If it copies the callable between calls, shown_ would reset and lines would repeat. A test should feed a long input and confirm one line per tenth, then a short input and confirm there is none.